Flashing currently accepts a file that contains lines which are not records, and a file with data that falls inside the target's flash but would not actually be written. Users who want certainty need a way to have such files refused instead. Separately, the virtual target should be able to simulate a duplicated answer at a chosen report, so this failure mode can be exercised.

The flash subcommand today has a --ignore-checksums flag that relaxes the default refusal of records with wrong checksums. There is no opt-in in the other direction, so a malformed file whose stray lines are not records, or whose data lands in parts of flash that won't be written, slips through. I want a --strict flag bound to a new field in TCliOptions, mirroring how ignoreChecksums is wired. A separate flag keeps the default tolerant while letting careful users tighten it, and it does not overload the checksum option with unrelated meaning. The help text must say both conditions plainly. The actual checks live in the file loader and flashing logic, which still need a look and an update to honour o.strict.

For the simulator, the --sim help lists the fault injections that count received reports from 1. I'm adding duplicate-answer=N to that list, and the sim option parser must accept the key. Tests should pin down that strict mode rejects a file with a non-record line and one with unwritten in-flash data, that both are accepted without it, and that duplicate-answer=N makes the host see an answer twice at report N.